The photometry menu has no working entry for the characterization tool. Choosing "mnuCharacterize" does nothing, so users cannot open the characterize window from the menu. It should open that window the same way the other photometry tools do.

registerPhotometryCommands maps each photometry menu identifier to a lambda that opens its tool window. The single-star, star image, magnitude estimation and single-image photometry tools are all bound there, but "mnuCharacterize" is not. That is the cause: its menu entry has no command, so selecting it does nothing. The window class, mdiCharacterize, lives under calibration, so this file also needs an include for calibration/mdicharacterize.h next to the other calibration headers.

The others call Open(), but mdiCharacterize exposes showForm(), so I call that and keep the class's own entry point rather than adding a wrapper. I place the registration after mnuStarImageTool, grouped with the related star tools. The int argument is ignored, as in the other entries. I still need to confirm that the menu definition really uses the exact string "mnuCharacterize". A test should dispatch that command and check that the characterize window opens, and that invoking it again behaves however showForm already handles an existing window.